The script engine repeats knowledge that should live in one place. Picture file names such as "dat1/back…", "dat1/ibent…", "dat1/chara…" and "dat1/f…" are built by hand in several spots. The home place's code "1" and its label "自宅" are literals, as are the endings place "9" and the seen-ending settings key. Choice and flag-branch lines each have their own path through the runner. Every new line kind or place change therefore means editing scattered code that can drift apart. The engine should take these facts from the shared kind and place tables, with no change to how scripts play.

Today playScript tests for Kind::Choice and Kind::FlagBranch by name and sends each to its own function. choice() reads captions, resets m_choiceLine, TalkFlag and m_handOvers, and then calls playBlocks with the opening line and whether TalkNo is 1. flagBranch() calls playBlocks with whether Ibentflag(index) is 0. In execute, Background, Picture and Character each put together their own "dat1/…da1" path. Character also decides whether to load a face by comparing the code with "A". NextDay hardcodes "1", "自宅" and Ibentcnt(1). Ending returns place "9", finishEnding builds "Endcnt"+n by hand, and loadStageOnly repeats the background path.

The kind table is changing. KindInfo rows now describe their fields, how many pictures they load and in which roles, and whether they open blocks. The opensBlocks flag takes the place of the old inBlocks flag. In this model, a kind that opens blocks is exactly a kind that does nothing inside a block. So the runner should ask info->opensBlocks instead of listing the two kinds, and execute should skip a line in a Where::Block when info->opensBlocks is true, not when inBlocks is false. Both branch kinds end in playBlocks and differ only in how they pick the first block. I'll merge them into openBlocks(), which works out `first` and calls playBlocks once. The caption reading and state resets move into choose(), which returns TalkNo, so the "== 1" test stays the same. One thing to check: m_channel.lineNumber() is now read once for the opening line before choose() reads any captions. The old choice() also read it before reading captions, so the opening line number the errors report should not change.

For pictures I'll call picturesOf(cmd) once in execute and index into it: [0] for the background, overlay or body, and [1] for the face when there is one. The "A" test for a faceless character then lives in the parser side and nowhere else. loadStageOnly has no Command to work from, so it uses pictureFile(stage::PictureRole::Background, code). One picturesOf call per line is cheap. The other option would be to keep the string building and only share the prefixes, but then the face rule and the file order would still be split across two files.

NextDay takes the home code from cmd.code, which the Home field fills with home().codeText(). The label comes from home().nameText() and the counter from Ibentcnt(home().number). The endings place becomes kEndingsPlace, and the seen-ending key comes from seenEndingKey(). Game::start and load use these same names, so the engine and the game cannot end up disagreeing on where home is.

Edge cases. If a kind ever loads fewer pictures than execute indexes, pictures[0] is out of range. I should make sure the table gives Background, Picture and Character at least one picture each, and possibly assert this. The Slot field maps a lettered place code to its counter, so branching on a lettered place keeps the counter its code names. I need to confirm that Kind::Choice is still the only kind that reads captions, because openBlocks treats every other block-opening kind as a flag test.

Tests should pin down the exact paths produced for background, picture, character with and without a variant, and the face strip for non-"A" codes, with none for "A". They should check that NextDay loads the home background, sets the "自宅" label and returns the right counter in and out of blocks. They should check that choice and flag-branch lines are ignored inside blocks, that ending events go to "9", and that the happy-ending key is still "Endcnt" followed by the heroine number.